The batch runner turns a run outcome into its text label ("completed", "stopped", "failed") with its own private helper. Other places that report run outcomes need the same labels. The mapping should live in one shared place so every report spells outcomes identically.

Right now the batch file has a file-local OutcomeName in its anonymous namespace. It switches over RunOutcome::Completed, Stopped and Failed to return "completed", "stopped" and "failed", and falls back to "failed" after the switch. RunBatch uses it to fill report.outcome. Because the helper is private, any other code that records a run outcome has to copy the switch, and the copies can drift apart. I'll move the mapping into a shared run_record header as RunOutcomeName, include that header here, and delete the local copy. Reaching into this file's anonymous namespace from elsewhere isn't an option, so a shared function is the natural fix.

The shared version must keep the exact strings and the "failed" fallback for out-of-range values, because report.outcome ends up in the written report file. Other callers that carry their own copies probably need to switch over too, which still needs a look. A test should check that each enum value maps to its label and that RunBatch's report still carries the same outcome string.